If a second "ddj" entry message arrives while the client is still handling the first one (for example, processed during the "fc+" focus report that the first entry sends), it is handled as another first entry. It should count as a later entry: no second "fc+", no second switch to page 1. The status line should still end on "Conectado ao jogo farol".

On the first ddj of a connection the client lights lamp 2, switches to page 1, turns edits off and sends "fc+". Any other ddj lights the lamp, turns edits off and puts the focus on Memo1. Sends can run nested handlers, since the UDP layer and file downloads may pump events. I expect the flag that marks the first entry as done is probably set only after the send, so a ddj that arrives during that send still looks like a first one. Every send also clears the status line, so what is written before and after the send matters.

The fix is to record that the first entry has happened before sending "fc+", so a nested ddj takes the later-entry path. The status text and the focus on Memo1 should be applied after the send, so the outer call ends with "Conectado ao jogo farol" showing. The test makes the send hook run a nested ddj once. It checks the exact order of events: the lamp, page and edits steps, then "send", then the nested lamp and edits steps, then two focus calls. It also checks that only one "fc+" goes out and what the final status line shows.